When a pair of files goes in place, the record of the pair needs what each target currently holds, and that content is read only at placement time, while the folder's lock is held. With large targets this makes the locked section long and holds up others waiting on the folder. The content should instead be gathered while the new file is still being written, and read again under the lock only if the target has changed since. Separately, a symbolic link at a target's name that points to a directory should be replaced like any other link, not refused as a directory.

Today an OutputFile knows nothing about its target's content. The pair placement reads each target itself, probably through contentAt, once it holds the folder's lock. A file step spends most of its time writing rows, and the target sits idle on disk all that while. I want OutputFile to offer readTargetAhead(), which starts a worker of the object's own that calls contentAt on the target and keeps the content and the stat it saw. Later, targetContent() joins the worker, lstats the target and hands back the early content only when sameState says the device, inode, size and times match. Otherwise it reads again. The generator's steps will call this through a small helper when a run has files.

I am keeping it a plain std::thread owned by a TargetRead struct behind a unique_ptr, so the header needs only a forward declaration. The worker reads through FileSystemCalls::system() and not current(), because a test's injected calls may be destroyed before the worker ends. If thread creation throws std::system_error, I leave ahead_ empty and the placement reads as before. That fallback also covers any caller that never asks for the read ahead.

Ending the read has to be prompt. discard(), which the destructor also calls, sets the stop flag passed in ReadWith before joining, so a failed or dropped file does not wait out a long read. An error from the worker leaves the content empty, and an empty content is never trusted, so it is read again. The same goes for an lstat that fails for any reason other than ENOENT. A missing target compares as a zeroed stat. Since its content is empty anyway, it is read again too.

While I am in putInPlace I switch the directory check from stat to lstat. The rename replaces a link at that name whatever it points to, so refusing a link to a directory with EISDIR was wrong. Tests should pin down four things. An unchanged target is not read a second time under the lock. A target changed between the early read and placement yields the new content. Discarding during a slow read returns quickly. A link to a directory at the target is replaced.